When a component is placed on the form, or a placement is cancelled, the component palette's selected button stays pressed. It should pop back up. Otherwise the toolbar shows a component as selected even though no placement is pending, and that misleads the user.

Today avisar_mudancas emits controles_mudaram only when estado_.controles differs byte-for-byte from controles_anteriores_. The palette listens to that signal. A mouse press that places a component, or cancels one, resets estado_.botao_paleta inside imagemMouseDown. That field is not part of TControles, so nothing tells the palette and its button stays down. I could fold the palette button into TControles. That would change a struct other code probably memcmp's or copies, so instead I keep a separate botao_paleta_anterior_ in the header, starting at 0, and add it to the change check.

There is a catch. The palette sets botao_paleta itself when a button is clicked, and it doesn't need that echoed back. To handle this, mousePressEvent records the current value before calling imagemMouseDown, so only what the press itself changes counts as a change. A test should press on the form with a palette button active, then check that controles_mudaram fires and botao_paleta is back to none. It should also check that selecting a palette button alone emits nothing spurious when nothing changes.